The context menu of our text box is built from seven near-identical three-line blocks. Each one adds an action with the translated label and shortcut, sets whether it is enabled, and sets its object name, all through a reused pointer. The repetition makes it easy to forget the enabled state or the object name when an entry is added or changed, and it hides what actually differs between entries. I want the menu built so that each entry reads as one statement. The menu must look and behave exactly as it does now: same entries, order, labels, shortcuts, enabled states and object names.

Right now createStandardContextMenu makes a QMenu and fills it through a single QAction pointer `a`. It adds Undo, Redo, a separator and Cut only when the box is editable (`soloLectura_` is false). Copy is always added. Paste and Delete are again added only when editable, then a separator and Select All. Every entry follows the same steps: addAction with `traduceMenu(text) + atajo(key)` and a slot, then setEnabled, then setObjectName. Only the text, the key, the slot, the enable condition and the name change from one entry to the next. Delete breaks the pattern: it has no shortcut suffix, and its slot is a lambda that calls `reemplaza(selectionStart(), selectionEnd(), {})`.

I plan to write a local generic lambda that takes those five things and does the three steps. Using `auto` for the slot parameter lets it take both member-function pointers like `&CajaTexto::undo` and the Delete lambda, and addAction's overload picks the right path. I prefer this to a small table of structs. The slots have different types, so a table would need std::function or wrapping each slot in a lambda, and the conditions would have to be computed up front or wrapped too. The inline calls keep the conditional structure around `soloLectura_` exactly where it is.

Delete is the edge case. To fit it into the helper I pass QKeySequence::UnknownKey and add a comment saying no shortcut is shown, as in Qt's own menu. That only keeps the label unchanged if `atajo` returns an empty string for a key with no bindings. I still need to check `atajo`. If it doesn't handle that case, I either make it return empty when `QKeySequence::keyBindings` is empty, or I leave Delete outside the helper. Paste has a smaller point. The clipboard's mimeData is now read before the action is created instead of after, so the condition can be passed in. That doesn't change the result.

The object names should become `QString::fromLatin1` of plain ASCII literals instead of QStringLiteral. The values stay the same, which matters because tests or styling probably look the actions up by these names: "edit-undo", "edit-redo", "edit-cut", "edit-copy", "edit-paste", "edit-delete", "select-all". Callers of createStandardContextMenu shouldn't need any change, since the returned menu is the same.

A test should pin down the menu in both modes. When editable, it should have the full sequence of actions and separators. When read-only, only Copy, a separator and Select All. Each action should have the expected object name, a label of the translated text plus the shortcut suffix, and no suffix on Delete. The enabled states should follow selection, undo and redo availability, clipboard text and an empty text. Triggering edit-delete with a selection should remove the selected text.